When the library cannot group the sites for a request, it signals this with a negative site count in its final message. Today the fetch reports that as a normal answer, so callers take an empty or partial snapshot as a real result. The fetch should tell callers clearly that grouping was refused, so they can react, for example by retrying or falling back.

Right now `SitesFetch::ask` registers a handler for the end message. That handler copies `siteBlocks`, `siteBytes` and `nextIndex` into the snapshot and sets `shared.ended`. The waiting loop, once it sees `ended` under the connection lock, always returns `Asked::Answered`. The end message's `siteCount` is never checked, so a negative count, which is how the library says it could not group the sites this time, looks exactly like success.

I'll add a `refused` flag to the shared state. The end handler sets it from `received.siteCount < 0` before marking the request ended. The waiting loop then reads `refused` in the same locked section where it reads `ended`, which keeps both values consistent. When ended, the loop returns a new `Asked::NotGrouped` if refused and `Answered` otherwise. A separate enum value fits better than reusing `Failed` with an `Outcome`, because nothing failed on the connection.

The enum needs the new member in the header, and every caller switching on `Asked` has to handle it, which still needs a check. Tests should pin down three things: a negative count yields `NotGrouped`, a count of zero or more still yields `Answered`, and the snapshot totals are still filled in either way.